Free functions in the option and preset code are named with a leading capital, for example RenameOptionFields, ReadInteger, IntOrDefault and TrimControl. That reads like type names and clashes with the camelCase used for the other helpers in the project. The wanted outcome is one naming style: free functions start lowercase, types keep their capital. The comments that mention these functions should match, and the behaviour of parsing, presets and the command line must not change.

This header declares renameOptionFields's predecessor RenameOptionFields along with ReadInteger, IntOrDefault and TrimControl, and its comments refer to them by those capitalised names. Elsewhere in the project, helpers such as hexDigitValue, unescaped and equalsTrue are already lowercase, so a reader cannot tell a function from a type by its first letter. That inconsistency is the whole reason for the work. No logic is wrong. I want every free function to start lowercase: renameOptionFields, readInteger, intOrDefault and trimControl. Types such as RenameOptions, OptionField, OptionKind and IntegerDigits keep their capitals, and the enumerators keep theirs too.

I am doing a pure rename rather than adding lowercase wrappers that forward to the old names. Two spellings of every function would make the split worse, and this code has no outside callers to keep working. The function bodies stay as they are. The defaults of readInteger, DecimalOrHexadecimal digits and a blank of a single space, also stay the same.

The rename reaches past this header. The definitions need renaming, and so do the callers in the preset code, which read and save presets through renameOptionFields, readPresetValue, intOrDefault and trimControl. The command-line runner needs the same, and it also moves to the lowercase names for its preset, name-list and undo calls, plus renaming the TRenameItems type to RenameItems. I also need to check the window and dialog code for any remaining call sites. The compiler will flag any caller I miss. A test only needs to confirm that the build passes and that existing preset round-trips and integer parsing give the same results as before.